Track panels number their controls from per-class counters that only grow. In a long session, where rows are added and deleted, projects are opened and closed, or annotation files are imported, the ids pass the toolkit's bound of 32767. New controls then trigger toolkit assertions and stop reaching their handlers. Panels should keep working no matter how many are made.

Right now AudioTrackLabel claims six ids per panel from a static nextControlId that starts at 9500. MidiTrackLabel claims 13 per panel from a counter starting at 9000, RulerTrackLabel claims four from 6000, and SalienceVisualisation counts its slider ids up from 4600. None of these counters ever goes back down. The MIDI counter, counting up from 9000 at 13 ids a panel, runs out below the toolkit's 32767 after roughly 1,830 panels. When that happens the toolkit asserts and events go astray. Reusing freed ids would mean bookkeeping across every class. The simpler fix is to let the toolkit assign the ids and bind each handler on its own control instead of by id number. Where one handler serves several buttons, such as the MIDI note-range buttons, it tells them apart by the control the event comes from.

That removes nextControlId from each class, along with MidiTrackLabel's controlCount, getFirstControlId and firstControlId, and SalienceVisualisation's peekNextControlId. The tests that check id arithmetic go away. The audio test keeps only the window-name checks. A new test should create and delete 1,830 MIDI panels, then make a row with no toolkit assertion, and confirm that its range buttons still change the note range.